When a conversion fails or is stopped, the earlier good game file and thumbnail are deleted, so one bad run loses work that was fine. They should stay byte for byte, and the new game file and thumbnail should only replace the old pair together. Runs that are killed leave hidden partial files behind, and nothing clears them. Driver names, segment titles and artwork names containing "%d", "[0]" or "png:" are read by the imaging library as patterns or formats instead of plain file names. An oversized ROM should be refused with a clear message naming the file.

Today a conversion that cannot finish leaves the output folder empty. The bad-game and damaged-artwork tests pin exactly that: a stale game file is put in place, the run fails, and the folder must be empty afterwards. So the old outputs go away before the new ones exist. Only the screen-count refusal already leaves the old file in place, and no test yet checks that its bytes survive. I want every failure path to leave the previous outputs untouched: bad definitions, damaged artwork, ROM hash mismatches, oversized ROMs and user aborts. The bad-game and damaged-input expectations flip to "old files present, contents unchanged".

The way to get there is to write each output under a hidden temporary name in the same folder and move it into place only when everything has succeeded. I prefer that to backing up the old files and restoring them on error, because a kill in the middle of a restore would lose both copies. The game file and the thumbnail belong together, so neither should appear without the other. If the thumbnail's place is taken by a folder, the run must fail with "Cannot write file." and the thumbnail's path, and the old game file must still be there. I still need to look at how the final moves are ordered so that this holds.

Temporary files bring leftovers with them. A writer should hold an exclusive lock on its partial file while it works. A later conversion can then remove any partial file whose lock is free, and it will skip the file of a run that is still going. Files named by the older scheme, like ".demo_twinbridge-123.partial.jpg", were written without a lock. For those only age can tell, so a fresh one must be kept and a ten-minute-old one removed. The cleanup must stay in the folders this conversion uses: the output folder and its own cache folder. Another game's cache folder is left alone. Driver names that could clash with these hidden names, such as ".x" or ".x-1.partial", or that carry a format prefix like "png:x", should be refused.

The naming problem comes from handing paths to the imaging library, which reads "%d" as a scene number, "[0]" as a frame and "png:" as a format. I want names to pass through as plain files, with the format taken from the extension. The debug log should then show MagickReadImage with the literal cache path. In cache names, segment titles should keep "%" and brackets but turn ":" into "_". The game file must still store the three numbers of each title.

ROM input needs a bound of 1048576 bytes. The check must read no more than one byte past the limit, because a device or a growing file may report a misleading size. The error should name the file, or the archive when the ROM comes from a zip, so the message in that case ends with the archive's path.

The tests should pin these points. A good conversion followed by each kind of failing run must leave the bin and jpg byte-identical, with no ".partial" files left. The pre-run cleanup needs a mix of locked, stale, fresh-old-style and other-game leftovers, followed by an exact listing of the folder. Odd driver names, titles and artwork names need two runs each, one to fill the cache and one to read it back. The new refused driver names join the existing parameter list.